Storing a new listing today means building an "Insert into Data values(...)" statement whose every value is a quoted literal. It runs through the window's result set on a connection the program holds globally. Failures are thrown as db::Failure. The goal is to store the listing through the program's database operations instead, with values passed as parameters. Those operations should work the same on a file or a server. Behaviour must stay the same: placeholders are taken only after success, a retried submit is stored once, and lost answers are kept in the desk's folder.

Right now insertListing takes a ListingValues record and a db::Recordset. insertStatement turns the record into one statement text, quoting each value, with O'Brien becoming O''Brien. Unconfirmed submits go under the folder that dbConnect::appFolder reports. That ties the entry code to statement text and to global state. The new Store interface already offers storeListing, which passes the values as parameters, handles the token, and returns the number of rows stored. It also offers isListingStored. So the right move is to take a db::Listing, a db::Store and the desk folder as explicit arguments, not to keep patching the quoting. insertStatement goes away, and with it the test of the statement text.

I'm adding withPlaceholders and emptyCount, both working on db::Listing. The insert can send a copy with "x" in each empty value, and the caller's listing takes that copy only after storeListing succeeds. A return of 0 rows must count as a failure. Errors become base::Failure. Callers need updating: settle.cpp now works from a shell::Desk, and probably the entry window too. Tests should check that a failed or lost submit leaves the listing's values unchanged, with an empty value still empty. They should also check that a retried token stores one row and that the unconfirmed file lands in the desk folder.